The tire and damper property pages each own their chart state separately: a chart control, raw pointers to curve and marker data, a font, and a destructor that deletes the pointers. Each page also repeats the same create/fill/show sequence through free helper functions, and each passes the set and point counts around by hand. This duplication is easy to get wrong, for example a leak or a mismatched count. I want the chart's lifetime and its setup/display state owned in one place, so that each page simply has a chart, fills its data and asks it to show. Plotted behaviour should not change.

Today CTirePropsPage holds a CChart2D, two CChartData pointers and a CFont. It initialises the pointers to nullptr and deletes them in its own destructor. OnInitDialog calls CreateChart and CreateChartData, which forward to CreatePageChart and CreatePageChartData. PlotCurves asserts that both the curve data and m_hChart exist, fills two sets of kTireCurvePoints points, and then calls ShowPageChartCurves with the set and point counts passed again. CDamperPropsPage repeats the same pattern with its own counts.

The cause is that the shared code is a set of free functions working on state that each page owns. Every page has to carry the pointers, the font and the destructor, and has to pass kCurveSets and the point count at both creation and display. I will turn the helper into a chart class derived from CChart2D, CPageChart. It owns the data pointers and the font, deletes them in its destructor, and remembers sets and points from CreateOnPage. I considered keeping the free functions and only bundling the arguments into a struct. That would still leave the ownership and the destructor in each page. Deriving from CChart2D keeps CreatePlaceholderChart and SetChartSeriesStyle working on *this, and keeps access to m_hChart.

The page-side assertion moves into GetCurveData, so any access made before creation, including from ShowCurves, still fails loudly. The double-create guard on m_pCurveData stays in CreateOnPage. The destructor deleting null pointers stays harmless when the page is never shown, and that matters because OnOK must work without the page having been displayed. PlotCurves must still only run after OnInitDialog.

Both page classes lose their destructors, CreateChart/CreateChartData and the raw members. Their headers include the new header in place of Chart2D_win.h and ChartHandles.h. It is worth checking whether anything else still uses the removed free functions. A test should confirm that the charts show both series across the full point range as before, that GetCurveData asserts before creation, and that a page constructed and destroyed without being shown does not fault.